Our child-process runner gets it wrong when a program exits but leaves behind something it started that still holds its output open. We wait out the whole time limit, report the run as failed even when the program exited cleanly with status 0, and leave those descendants running. Callers also cannot tell a run that ran out of time from one that failed, so the code-signature check shows a misleading failure. A program that has exited should be judged promptly on its own status. Anything it started should not outlive the run. Callers should be able to report a timeout as a timeout.

Today runChild spawns the program with stdout and stderr dup'ed onto one pipe. readOutput polls that pipe against the overall deadline and returns true only when a read hits end of file. Only when it got that true does runChild try to reap with WNOHANG until the deadline. Otherwise it sends SIGKILL to the single child and reaps it. The weak spot is that end of file needs every writer to close the pipe, not just our child. If the child forks a helper that inherits the descriptor and outlives it, poll sees nothing until the deadline. readOutput returns false, the reap loop is skipped, and the child is "killed" as a zombie and reaped. succeeded is never set. So a clean exit is reported as failure after the full timeout, and the helper keeps running because only the child's pid was signalled.

My fix has two parts. First, the child gets a process group of its own via posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, so its id names the group. At the end I can then kill -child and take out any descendants that are still in that group. Second, reading no longer treats end of file as the only sign the program is done. While reading, I check for the child's exit with waitid using WNOHANG and WNOWAIT. WNOWAIT matters because it leaves the child unreaped. The pid, and so the group id, cannot be reused before I send the group kill. Reaping with waitpid WNOHANG in the loop, as the current code does, would free that id too early.

After the child exits, whatever it wrote is already in the pipe. So I keep reading only while data keeps arriving: each poll waits at most 50 ms, and the whole tail is capped at 1000 ms past the exit, never past the deadline. While the child is still running, the poll timeout is 10 ms, so the exit is noticed quickly. readOutput now returns void, since it no longer decides success. If waitid fails with anything but EINTR, I treat the child as exited rather than spin.

Afterwards runChild waits, sleeping 2 ms at a time, until the child has exited or the deadline passes. It records timedOut as "not exited", sends SIGKILL to the group, and reaps with a blocking waitpid that retries on EINTR. succeeded needs no timeout, a reap that returned the child, and WIFEXITED with status 0. The group kill runs unconditionally. That is fine: for a cleanly exited child with no descendants it only hits the unreaped leader, which is harmless.

Other changes follow from this. ChildOutcome gains a timedOut field. The runChild comment in the header has to describe the group kill and the short read after exit. verifyBinary checks timedOut before succeeded, so a stuck codesign reports "timed out" instead of dumping output. Other callers of runChild probably want a look too, to see whether they should tell a timeout apart from a failure. I need <algorithm> for std::min.

Tests should pin down four cases. A program that starts a background descendant holding stdout and then exits 0 should come back succeeded and well before the limit, and the descendant should be gone afterwards. A program that sleeps past the limit should come back timedOut and not succeeded. A program exiting non-zero should be not succeeded and not timedOut. Normal output should still be captured in full, with outputCut set when it passes the limit.